The test harness has its own hand-written routine for redirecting the loaded module's call to MessageBoxA through the import table. The host tool probably needs the same kind of import redirection, so the walk over import descriptors and thunks would end up written twice, and the two copies could drift apart. I want the harness to use the same shared import-replacement code as the tool, while the message-box interception keeps working as before. That way the harness also exercises that shared code.

Today InterceptMessageBoxes works directly on gModule. It reads the DOS and 32-bit NT headers and finds the import directory. It scans descriptors for one whose name matches "user32.dll" case-insensitively, then walks OriginalFirstThunk and FirstThunk together. It skips ordinal imports and compares each by-name entry against "MessageBoxA". When it finds a match, it lifts page protection with VirtualProtect, writes the address of RecordMessageBox into the slot, and restores the protection. It returns true on a match and false otherwise. None of this is specific to message boxes, and the tool side will need the same operation.

My plan is to move that logic into a shared import-patching helper under the y4mhost tool. The helper takes a module, a DLL name, a function name and a replacement pointer. It probably returns the previous slot value, or nullptr when nothing matches. The harness function then collapses to one call and checks the result against nullptr, so its bool contract with callers stays the same. I prefer a general helper over keeping a harness-only copy because the tool is the real consumer, and a test that patches imports through different code proves nothing about it. Returning the old pointer instead of a bool lets callers chain through to the original function.

The shared helper has to keep the current behaviour: the case-insensitive DLL match, the case-sensitive function match, skipping ordinal thunks, and restoring the original protection. It also needs to handle modules with no import directory, or with a zero OriginalFirstThunk, without walking off into the image base. The build has to link the new source into the harness target. A test should pin down three things: MessageBoxA gets redirected to RecordMessageBox, a missing import yields nullptr (false from the harness), and the returned pointer is the function that was in the slot before.